Loading a large source into memory costs more than it should, in both peak memory and time. Every column keeps a type byte and an eight-byte payload for each row. Every text or blob also goes through a per-column hash map, and each distinct value gets its own string. That deduplication pays off only in the grouping columns, where values repeat across many rows. In names and free text it mostly adds overhead. I want each column to take far less memory per row and to spend less work per appended value. The values that come back, their types, and grouping by equal text must stay as they are.

Today a column holds a `std::vector<std::uint8_t>` of types and a `std::vector<std::uint64_t>` of payloads. That is nine bytes per row before any text. Each text or blob is built into `key_` as its type byte plus its bytes, then looked up in an `std::unordered_map<std::string_view, std::uint32_t>`. If it is missing, it is copied into a `std::deque<std::string>`. So every distinct value pays for a map node, a hash of its bytes, and a string that may allocate on its own. In the StudentID or Intake columns that cost buys real sharing. In a column where most values differ it buys nothing.

I want one 32-bit cell per row. The type goes in the top three bits, bit 28 flags a payload kept elsewhere, and the low 28 bits carry the payload. Small integers are stored inline, offset by a bias of 2^27, so the inline range is -2^27 through 2^27 - 1. Anything outside that range, and every real's bit pattern, goes into a `wide_` vector, and the cell holds the index. Texts and blobs carry an id into a `Text` table of pointer, size and hash. Their bytes are copied into fixed blocks that never move, stored as a type byte, the bytes, and a trailing NUL. The trailing NUL lets `bytesAt` hand out a view that C-style consumers can also use.

I considered keeping the hash map and only shrinking the per-row arrays, but the map is the bigger cost. I will dedupe through every row only in columns named Intake, StudentID, SubjectID, Semester or Level, since grouping runs on those. The name check moves into an out-of-line constructor. Lookup there uses my own open-addressing table, where each 64-bit slot packs the 32-bit hash with id + 1, so an empty slot is 0. Other columns share a text only with the row just before it, through `lastId_`. This weakens what `bytesIdAt` promises: outside the shared columns, equal ids mean equal bytes only within a run. I am documenting that. I also need to check that no caller groups on ids from an unshared column.

There are several edge cases. The 28-bit payload caps both text ids and `wide_` indices, so crossing that limit needs an explicit error, not a silent wrap. A text and a blob with the same bytes must get different ids, which the stored type byte and the comparison have to respect. Empty texts and bytes containing NUL must round-trip. Values larger than a block need a block of their own. Moving a column must keep every view valid, which works because blocks are owned by `unique_ptr` and do not move. Copying stays deleted. `reserve` is only a hint from the reader, so a failed allocation there should be swallowed.

Probably the source readers should now call `reserve` with their row estimate. Callers that read integers, reals or bytes through `at` might switch to `integerAt`, `realAt` and `bytesAt` to avoid building a `Value`. That needs a look at each call site. The benchmark reporting CPU time alongside wall time will help judge the gain on a busy machine.

Tests should pin down the integer boundaries on both sides of the inline range, plus the int64 extremes. Reals must round-trip bit-exactly, including -0.0 and NaN. The same bytes appended as text and as blob must differ. In a shared column, non-adjacent equal texts should get one id. In an unshared column, a run of equal texts should share an id. A value larger than a block must survive, as must a view taken before a move. Every type appended after many texts must still read back correctly.